The translation table cannot be ordered in a useful way. A translator who wants to see the texts alphabetically, or the most-used ones first, or grouped by class and method, has no reliable ordering by column. Clicking any column header should sort the table, in both directions, the way a person would expect: case ignored first with case only as a tie-break, counts ordered as numbers, untranslated rows grouped together, and places by their readable names. Clearing the sort should bring back the program's own order. Changing the search or state filter should keep the chosen order.

Today TranslationFilter only filters. Sorting falls back to QSortFilterProxyModel's default comparison, which is case-sensitive. That puts "Apple" and "apple" far apart. For the source and translation columns it also compares whatever the display role holds, which probably includes placeholder markup rather than the plain text. The SetSearch, SetState and SetAnnotations setters call invalidateRowsFilter directly. Without dynamic sorting, the rows a filter lets back in arrive in the program's order, whatever order the table was sorted in.

I override lessThan for the columns I know. UsesColumn compares as integers, so 10 comes after 9 and 2. SourceColumn and TranslationColumn compare the text from TranslationModel::RawTextRole, and PlaceColumn compares the display text. For these three, a case-insensitive comparison decides first, and a plain comparison breaks ties. That gives a total order, so descending is exactly the reverse of ascending instead of leaving ties in an arbitrary order. Anything else, or indexes from different columns, goes to the base class.

For the filter setters, I route them through one Refilter helper. It invalidates the rows and then, if a sort column is set, sorts again on that column and order. I am not switching on dynamicSortFilter instead. That would re-sort whenever data changes, so a row the translator just edited would jump away from under them. The existing editedRowStaysUntilTheFilterChanges test probably relies on rows staying put until the filter changes.

The test builds four entries with different place counts, classes and methods, and translates three of them. It then runs the filter under QAbstractItemModelTester and reads the order back through mapToSource. For each column it checks the ascending order, then that descending is its exact reverse, then that sort(-1) restores rows 0 to 3. The data is chosen to catch the likely mistakes: "Apple" and "apple" must be adjacent, with uppercase first. Counts of 10, 9, 2 and 1 would come out wrong if compared as strings. The untranslated row must come first, and the two Chinese translations must order after the Latin "B". The window tests probably also need a look, to cover header clicks and sorting together with filtering.